The test sources don't follow the project's clang-format style. In this GitHub client test, gtest sits with the system headers instead of the third-party ones. Some table cases with split string literals, and one long designated-initializer call, overrun the column limit or are wrapped by hand. Other test files have the same kinds of drift. Reformat everything to match what clang-format produces, so style checks pass and later diffs show only real changes. Test behaviour must not change.

Right now gtest/gtest.h is included right after the file's own header, next to unistd.h. The configured include ordering probably puts it in the third-party group with nlohmann/json.hpp, after the standard headers. In the BranchName table, two cases put adjacent string literals on one line. Those literals are split so that a hex escape doesn't run into the letters that follow it: "\xE2\x84\xAA" then "elvin ...", and "ab\xFF\xFE" then "cd". The CreatePR call in CreatePRFromADirtyTree packs four designated fields onto one line. I'll let the formatter's output decide the layout: one literal per line, and one designator per line. I won't rewrite any strings.

The literal split is the edge case that matters. Merging the pieces would change the bytes, because a hex escape would absorb the letters after it, so they must stay separate tokens. Only whitespace and include order should move. The other test files need the same treatment: include grouping, expanded one-line structs, rewrapped case lists and realigned trailing comments. The existing tests already cover this. The branch-name table should still give the same expected names, and the dirty-tree PR test should still pass unchanged. A clean clang-format check over the tree should confirm the result.